The settings pages each turn a QByteArray into raw bytes in their own way. The motion page keeps a private pointer helper, and the mask page writes out a reinterpret_cast inline. Pages with controls of their own also plug into saving through a protected hook that the base page calls, and into reading through a separate "every read block" call that comes before Fill. Both paths are hard to follow and easy to get out of step. I want one shared, size-aware view of a block's bytes. I also want pages to take part in saving and filling by overriding the ordinary public entry points, so the motion and mask pages behave as before while the code is easier to extend.

Today the motion page file defines two local Bytes overloads that return bare pointers. To decode the areas it builds a std::span from that pointer and b.size() on the spot. Its extra save work sits in TakeOwn, a protected virtual that the base page calls from its non-virtual TakeBlock. The mask page does the same with TakeOwn, and it receives the video block through TakeReads before Fill. Each page repeats the cast-and-size dance, and the save hook splits one operation across two names.

The shared page header is getting inline Bytes overloads that return std::span, in const and mutable forms, in namespace kv::cfg. TakeBlock becomes virtual, and the reading hook becomes FillBlocks, which by default fills from the last block. With that in place, the motion page's private helpers clash with the header's overloads and should go. Where a raw pointer is needed for offset arithmetic, I take .data() of the span. DecodeParam can take the span directly, so the hand-built span disappears. TakeOwn turns into an override of TakeBlock that first calls CParamPage::TakeBlock(out) and returns false if the base refuses. After that it writes sensitivity and areas as before. The header moves the declaration from protected to public to match the base.

I am choosing to override TakeBlock rather than keep a separate hook, so that the ordering is visible in one place: base fields first, then the page's own bytes on top. Keeping TakeOwn would preserve the current split and leave the base's virtual TakeBlock with two override points. One edge case matters. The base's early false must stop the page's own writes, so a refused field value still aborts the save. The pointer writes assume the block is long enough at SensitivityOffset() and kAreasOffset. The span now carries a size, but these writes still go through .data() and are not bounds-checked, so that length assumption is unchanged and probably still deserves a look.

Tests should confirm several things. Saving the motion page with untouched controls returns the block unchanged. Changing the sensitivity or editing the areas writes the expected bytes at those offsets. A field refusal from the base still blocks the save. The mask page should still pick its frame from the first block via FillBlocks and fill from the last one.